Text ids are scattered as local numeric constants across files, so one local name can shadow a same-spelled shared name and quietly show the wrong texts. Every string-table id should be named in one place and referred to qualified, so such mix-ups cannot happen and can be checked.

This file keeps its own constant, kSlmpDeviceNames set to 27462. DeviceName loads that text and walks its lines to pick the SLMP device name at a given index. The number lives only here, so the shared list of names in text_ids.h does not know it. The test that holds every named id against the table therefore never checks it. A local constant like this is also the pattern that once shadowed a shared name and made a screen show the wrong entries.

I will move the id into text_ids.h as kCsvSlmpDeviceNames, next to the other CSV log texts. It keeps the value 27462. DeviceName will then refer to it as text::kCsvSlmpDeviceNames and include resources/text_ids.h. I am not adding a local alias, since that would bring the shadowing risk back. The line splitting stays as it is. The string-table test will check that the named id has text. The new scan, which probably flags numeric constants of the table declared outside text_ids.h, should no longer find one in this file.